A table whose file holds more whole records than its header count shows is opened as if those records were not there. After a crash, real data can sit hidden past the count, and the next append could write over it. A damaged production index can also keep the table from opening at all, so it cannot be repaired. The tool should report such hidden records, refuse every change until a `recover` command restores them, and let `reindex` work even when the old index is unreadable.

Today `openFiles` takes `header_.recordCount` as the whole truth. It never compares that count with the number of whole records the file size allows. The header notes that an append killed between writing its record and writing its count leaves at most one such record, so one extra is normal. Two or more mean records the count does not show. I work out `whole` as (size − headerLength) / recordLength and set `pastCount_` only when `whole > count_ + 1`. I cap the value at 0xFFFFFFFF because it is a 32-bit count. I still need to check that `parseHeader` rejects a size smaller than the header length, because that subtraction is unsigned. `requireWritable` then refuses changes with `recordsPastCountMessage()`, `info` prints the message, and `close` has to reset `pastCount_` along with `count_`.

Repair needs two more things at open time. First, a new `skipIndex` option that skips the production index, so a damaged MDX cannot block `rebuildIndex` or a look at the header. Second, a call to `removeLeftovers()` on writable opens only. `pack` can now die between its renames, and the next writable open has to deal with the `.new` files that are left, including a new index waiting to be put in place. `upperAscii` moves into the shared byte-helper header because more than one file needs it. Tests should cover these cases: a single extra record is not flagged, two are flagged and writes are refused, `recover` raises the count and clears the refusal, and a corrupt MDX opened with `skipIndex` can still be rebuilt.